This test filter program carries its own copies of the helpers that read all of stdin and write a whole buffer to stdout or stderr through the Win32 handle APIs. Those helpers belong in one shared place, so every filter program reads and writes its streams the same way and fixes land once.

Right now the file defines two static helpers. readAllInput loops ReadFile on the standard input handle in 64 KiB chunks until a read fails or returns zero bytes. writeAll loops WriteFile on the given standard handle until the whole string is written, and returns false on the first failed call. Other filter programs in the project probably need exactly this, and keeping private copies invites drift, for example one copy fixing partial-write handling and another not.

I'll move these into a shared header, filterStreams.h, and include it here in place of the local definitions. The call sites keep using readAllInput and writeAll, so the header must export those exact names and signatures: writeAll takes a DWORD handle selector and a const std::string reference and returns bool. Since it is a header, the functions should be inline or static so that several translation units can include it without clashing. I still need to check that the header pulls in windows.h and string itself, and whether other filter sources have their own copies to swap over too. Tests should show that large piped input over 64 KiB still comes through intact, that the patterned output from patternBytes arrives byte for byte, and that an empty stdin gives an empty string.